The test sources no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: `QVERIFY2` and `QCOMPARE` calls, a `QStringList` initializer, and a `std::span` load in the file-command tests. Other test files have similar drift, including an unsorted include block, a one-line function body, a stray blank line, and a lambda laid out differently from the house style. Running the formatter over the tree therefore produces noise unrelated to any real change. The tests should be brought into the standard layout with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

The file-command tests work, but some of their lines are far longer than the rest of the codebase allows. In `cleanup()`, the `QVERIFY2` that checks `MessageBox::unexpectedPrompts()` puts the condition and the `qPrintable(... join(" | "))` message on one line. Two `QCOMPARE` calls in `opensAnImage` and `openRefusesWhatIsNoImage` compare a `reinterpret_cast` of `workingCopy().data()` against `original_` or `edited`, each on a single line. The same applies to the `probe.Load(std::span(...))` initializer, to the directory-listing comparison in `saveAnsweredYesKeepsTheOldImageInTheBackup`, and to the `places` list in `saveAsToPlacesThatCannotBeWritten`.

The cause is that these files have not been passed through the formatter. Every time someone formats a file they touch, these lines get rewrapped and the real edit is lost among them. The fix is to run the project's formatter over the test sources once, as a change of its own, and accept whatever layout it gives. Hand-wrapping the lines to a layout I happen to prefer would not help, because the next formatter run would rewrite them anyway. Adding exemptions to the formatter would only hide the drift.

Several points need checking so that the mechanical change stays purely mechanical. The trailing `// no leftovers` and `// the edit flipped the byte back` comments have to stay attached to their statements. Extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, since the macro would otherwise split on the braces' comma. In the fuzz-script test, the formatter splits a `QByteArray` built from two adjacent string literals, `"\x01\x03\x00\x00\x05"` followed by `"ab\x01\x02\x06"`, across lines. Adjacent literals still concatenate, and the explicit length of 10 is unchanged, so the bytes stay the same. Keeping the literals separate is what stops the `\x05` escape from swallowing the following `ab`, which is why the literals were separate in the first place. In the main-window test, moving `<QStandardPaths>` into alphabetical order among Qt headers should not affect compilation, since these headers do not depend on each other's order. Expanding the one-line `Text()` helper, dropping a blank line and reshaping the `Apply` lambda are likewise layout-only.

Beyond the file-command tests, the same formatter pass covers the transfer dialog tests, the fuzz-regression replay test and the main window tests. The transfer dialog and main window test files have the same kind of over-long assertion. The `menuHasTheCommandsInOrder` id list gets re-wrapped, and it is worth confirming by eye that no element moved out of order, because the test depends on the sequence of ids. Other test or source files may also be affected once the formatter runs over the whole tree, and they still need a look.

No new test is needed. The existing suite should pass exactly as before, since no expression, literal or expected value changes. What settles the matter is that the formatter, run in check mode over these files afterwards, reports nothing to change. If a check step exists or gets added to the build, that is what keeps the layout from drifting again.